The media player hands files to SDL_mixer with too little checking. A folder path, or a file that is neither MIDI nor WAVE, can be taken for a tracker module, read whole and played as noise. The player should refuse such files with a plain, clear error, and the tests should cover a folder and a truncated WAVE file.

Right now, for a file that does not start with "MThd", fileProblem only checks that the path exists and can be opened. It then returns empty for anything whose first four bytes are not "MThd". So a folder, a text file or a broken WAVE all reach Mix_LoadMUS. SDL_mixer takes anything unknown for a module, and the player may play garbage instead of failing. I want to accept only a RIFF/WAVE header or "MThd", and reject everything else before SDL_mixer sees it. I'll use QFileInfo to tell a folder from a file. I'll also put a size cap on MIDI, because FluidSynth holds the whole file in memory. Once that filter is in place, a Mix_LoadMUS failure only happens for real decoding faults, so SDL's error can be passed through as it is.

In the failure test I add a "folder" row, using the folder path plus ".", and a "WAVE cut short" row holding the first 30 bytes of a short tone. Thirty bytes still carries "RIFF…WAVE" in its first 12 bytes, so that row probably has to be rejected by SDL_mixer, not by the header check. Separately, the notified test should record the thread that emits the signal. With AutoConnection and this test object, the slot might run on the receiver's thread instead, so I make the connection Qt::DirectConnection.